During a game step only a few small areas of the playing field change, yet showing them costs more than it should. Each step draws its areas with a full painter set-up, and what was drawn only appears one event-loop turn later. Callers need a way to show the drawn picture right away, still capped at about one showing per frame, and the step's areas should reach the window as cheaply as possible. The window must still show exactly the picture afterwards, moved pieces included, and grabs or renders of the surface must keep working as before.

Today ShowDrawn starts sinceShown_, takes the drawn region from canvas_ and calls repaint on it. paintEvent then opens a QPainter on the widget and draws each rectangle of the event region from canvas_.Image(). Any other showing goes through showDrawnTimer_, so the picture reaches the screen a turn of the event loop after the drawing. For a game step with a handful of small rectangles, creating the painter costs more than moving the pixels, and the deferral adds latency on top.

I want a public ShowDrawnNow. It acts only when showDrawnTimer_ is active with a zero interval, which probably means a showing is pending and the last one was at least a frame ago; then it stops the timer and calls ShowDrawn directly. If the timer has a positive interval, the frame limit is in force and it leaves things alone. For the painting itself, when the window's backing store paints into a QImage with the same format as the canvas image, I can memcpy rows straight into that buffer at the widget's offset from mapTo(window()), and Qt flushes it after the event. A QPainter with clipping would be the obvious route the code already takes, but its set-up is the cost I am trying to avoid.

The direct copy is only valid in narrow conditions, so it returns false and falls back to the painter otherwise. That covers no backing store, a device that is not an image, a format mismatch, a device pixel ratio other than 1.0 on either the buffer or the widget, and a graphics effect. Each area is clipped to the buffer rect translated into widget coordinates and to the image rect. The row arithmetic assumes four bytes per pixel via sizeof(QRgb); that holds for the canvas format I expect but still needs a check. Because Qt may also send paint events for grab or render, which do not target the backing store, I mark the repaint with showingDrawn_ and take the copy path only while it is set. I also need the QBackingStore include and the new header members.

The existing test already checks that a move step paints only the moved cells. I extend it to grab the window from the screen and compare the surface's area, converted to the canvas format, with the canvas image, so the copied pixels are shown to land in the right place.